A hex comparison should always reflect the files as they are on disk now. After a file changes outside the program, reloading has to drop unsaved edits and undo history, show the new bytes and give a fresh verdict. The same holds when the settings dialog names another file or marks a side read-only. Nothing pins this down today, so a regression would go unnoticed.

CHexCompareDoc already has Reload() and a way to apply changed session settings. The comparison itself runs as a pass on a background worker, and OnPassDone marks the buffer PHASE_COMPARED and updates the views. The document also offers a public WaitForPass() that spins on m_worker.IsIdle() with usleep(1000). It exists only so callers can get the verdict right away, and it is the only reason the file includes unistd.h. I want to drop that busy wait from the document's interface. Any caller that needs a settled verdict, such as the test fixture's Verdict() helper, should probably wait in its own way, which still needs a look. If the wait goes, the unistd.h include goes with it.

The new test should cover the whole sequence on real files in a temp dir. It opens "old" against "new" and expects them to differ. It then types unsaved bytes into side 0 and still expects a difference. Next it rewrites the left file to "new" and reloads. After that, side 0 must read exactly "new", the undo order must be empty, modified must be false, and the verdict must flip to identical. That shows the reload reads the disk and does not keep stale edits. For the settings case, it takes a copy of the session, points side 1 at a new file and sets OBJ_READ_ONLY on side 0, then applies it. Side 1 must show the new contents, side 0 must no longer be editable, and the verdict must be recomputed as different.